File names containing Unicode line or paragraph separators, or the Arabic letter mark, pass through to the display unescaped. The window's boxes break a line at a separator, so a name can fake an extra line. Escape these the way other display-affecting controls already are.

ActsOnDisplay currently flags C1 controls (0x80 through 0x9F), the left-to-right and right-to-left marks 0x200E and 0x200F, the embedding and override range 0x202A to 0x202E, and the isolates 0x2066 to 0x2069. The function's name suggests that flagged code points are shown escaped rather than raw; the caller and the hex output through AppendHex probably do that, though I should confirm. U+2028 and U+2029 are not in any of these ranges, yet the window's boxes treat them as line breaks. A name containing one can therefore split its row and make a second line that looks like real output. U+061C, the Arabic letter mark, is a bidi formatting mark in the same family as 0x200E and 0x200F but was missing from the list.

I am adding the three code points to the predicate rather than special-casing the box layout. The escaping path is already in place, and a single list of "acts on display" code points is easier to audit. I will extend the comment to give the reason for the separators. Tests should check that names containing U+2028, U+2029 and U+061C come out escaped. Tests should also cover the boundaries: 0x2027 and 0x202F stay unescaped, and 0x202A still escapes.